Right-clicking the tray icon opens its menu, but the program's windows stay where they are. The window the user was last working in should come to the front before the menu appears, so the menu's actions visibly apply to a window the user can see.

Today TTrayIcon::RightButtonReleased dispatches a job that reads the cursor position from the backend and pops up the menu there. Nothing touches the forms. TForm can show, hide and bring itself to the front, but nothing records which form last had the keyboard focus, so there is no way to tell which window should come forward. I'll give TForm a Focused() entry point for the backend to call, and it will report the form to Application through NoteFocused. In the Qt FormWindow, I'll call it from changeEvent on ActivationChange when the window becomes active and form_ is still set.

In the right-release job, the cursor is read first, then Application->BringLastFocusedForward runs, then the menu opens. Reading the cursor first keeps the menu at the click point even if raising a window takes time. Application needs the new bookkeeping. It probably also has to forget a form that is destroyed or hidden, since BringToFront does nothing while hidden. A test should check the order of the calls and that the most recently activated form is the one raised.